The combo and edit elements, along with the generic real-window host, each carry their own copy of the code that moves a hosted native window and notifies the container that it was resized. These copies can drift apart. I want one shared behaviour, while keeping the current difference that the combo is not repainted after moving but the others are.

Today CbkCombo::OnWindowPosChanged calls SetWindowPos on the combo HWND at m_rcWindow with SWP_NOZORDER | SWP_NOREDRAW | SWP_NOACTIVATE. It then builds a BKNMREALWNDRESIZED with hwndFrom set to the container, idFrom IDC_RICHVIEW_WIN, code BKNM_REALWND_RESIZED, the element's m_uCmdID and the rect, and sends it as WM_NOTIFY. CBkEdit does the same using EditRect(), and CBkRealWnd does it with m_rcWindow. Those two also invalidate and re-show the window with SW_SHOWNOACTIVATE when it is visible. The combo skips that step. The duplication is the problem.

I'm adding a static CBkRealWnd::PlaceHostedWindow that takes the container, cmdId, real HWND, rect and a repaint flag, and having all three callers use it. The combo passes false so its behaviour stays exactly as it is now. I choose a static helper over making CbkCombo inherit from CBkRealWnd because the combo and edit manage their own window creation. This file only needs the bkrealwnd.h include. A test should check that the combo still gets moved and that the notification still carries the same fields. It should also check that a visible combo is not invalidated or re-shown, while the edit and the generic real window are.